A few lines in the token-signing code and in the login settings struct drift from the project's formatting style. One line overruns the column limit, the claims initializer columns don't line up, and trailing comments are padded inconsistently. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Nothing here is a behaviour fix. In Sign, the ternary that picks between the static kEmpty byte and secret.data() runs past the column limit on one line. In Token::JWT, the claims initializer list has its pair columns padded unevenly, so "can_configure" no longer lines up with the pairs above it. The signing string is split at the last "+" when the formatter would rather break after the "=" and keep the whole concatenation on one line. In the settings struct in another file, the trailing comments on secret and validity carry one space too many. I'm rewrapping exactly as the formatter would, with no hand choices, so that a later formatting run keeps them as they are.

The point to keep is that the semantics stay as they are. The kEmpty fallback for an empty secret still has to pass a non-null pointer to HMAC with length zero. The claim keys, their order, the header literal and the "." separator must stay byte-for-byte identical, because any change would alter the signature. The existing JWT tests, probably ones comparing a known token for a fixed secret and claims, should pass untouched, and no new test is needed.